Element handlers' CreateChild takes the local name and qualified name as const std::u16string references. This forces a caller that holds only a view into the parsed buffer to build owned strings for each element. The wanted outcome is that these names can be passed as views, so no string copies are needed, while child dispatch behaves exactly as today.

Today SoapHeader::CreateChild takes localName and the unnamed qualified name as const std::u16string&. It only compares them. It checks namespaceUri against ns::kSoap11Binding and localName against u"headerfault"sv through SameUnits, then appends a SoapHeaderFault. Nothing keeps the names past the call, so nothing needs an owned string. Because the signature overrides the virtual CreateChild on ElementHandler, every override has to move together. That includes ModelGroup, SchemaElementDecl, LocalElementDecl, WsdlMessage, TypesRoot and the WithoutPrefixes wrapper, which forwards both names on. I'm leaving namespaceUri as a const string reference for now and changing only the two name parameters.

What needs a look is whether SameUnits accepts a u16string_view on the left. CreateAnonymousType and AcceptRootSchema, which receive localName in other handlers, also need checking. TypesRoot's comparison of localName against u"types" still works on a view. The base declaration and the parser's call site are probably part of the same change. A test should feed a SOAP header holding a headerfault element, and another element, and confirm only the headerfault is collected.